The local LAN server shares the window's thread, so a busy screen stalls every till, and a till can stall the screen. The pairing answer (`/api/ping`) is built whole before any of it is sent, which holds a large copy in memory. Under a flood of connections that have not yet given a PIN, the server drops the oldest first, even a till on a slow link that has already begun sending its request head in pieces. I want the server off the window's thread. The pairing answer should go out as it is read. Silent connections should give way before ones that have started talking.

The tests in this file assume the old shape of the server. `largeAnswerWaitsForASlowClient` finds the master's socket by walking `QCoreApplication::instance()->findChildren<QTcpSocket *>()` and reading `bytesToWrite()`. Once the `QHttpServer` and its `LanGerbang` are created on a thread of their own, not parented to the application, that walk finds nothing. Reading a socket's queue from the test's thread would also touch an object that lives elsewhere. I need the controller to report the largest send queue itself, probably by asking on the server thread. The test then just calls `LocalServerController::antreKirimTerbesar()`. The property checked stays the same: the queue grows above zero and the master does not pile the whole answer into the buffer.

The ping body is now written to the responder row by row as the database is read, so its length is not known when the head goes out. The answer therefore comes chunked, so the slow-client test has to stop expecting `Content-Length` equal to `polos.size()`. Both large-answer tests also have to stop comparing the raw bytes after the blank line with `polos`. I'm adding a small decoder, `isiBerpotong`. It finds the end of the head, then repeatedly reads a hexadecimal size line and takes that many bytes plus the trailing CRLF. It returns the joined body only when it reaches the zero-size chunk, and returns empty for anything incomplete or unparseable. That one function doubles as the "complete yet" predicate inside `QTRY_VERIFY_WITH_TIMEOUT` and as the value compared to `polos`. A partially arrived stream is never mistaken for a finished one.

Some edge cases are worth thinking through. A body that is truly empty would look unfinished, but `polos` is large, so that never matters here. Chunk extensions after the size would make `toLongLong` fail and read as unfinished. That is acceptable because the server doesn't emit them. Trailers after the last chunk are ignored. The size check guards against a chunk whose bytes haven't all arrived. The slow-client test also checks the head for `Transfer-Encoding: chunked`, so a server that quietly goes back to a buffered answer is caught.

`connectionsBeforeThePinKeepToTheirShare` changes meaning. Before, the oldest connections gave way regardless, and the test checked that nothing below `255 - bagian - 16` remained and that the last 16 stayed. Now I arrange that the odd-indexed ones begin their headers and the even ones stay silent. The counting lambda takes a parity argument. With `bicara = 255 / 2`, all the talkers must still be connected. Of the silent ones, none below `255 - 2 * (bagian - bicara)` may remain, so only the newest silent ones keep the leftover places. The total still equals `bagian`, and `jumlahFaseHeader()` still equals `bagian`.

After a real till from 127.0.0.220 gets a 200, the total drops to `bagian - 1` and the talkers are all still there. That shows the newcomer displaced a silent connection, not one mid-header. Every till stays connected throughout. The comments in this test should say that eviction favours silence first, then age.

Elsewhere, the routes need their preferences and database access to work from the server thread, and the PIN snackbar must be posted to the window's thread. The benchmark's ping download also has to handle a chunked body that ends when the master closes. Those changes sit outside this file and I'll check them separately.